The command-line client can add and remove monitored domains, but there is no way to manage the account's webhook reminder from it. Users want a `remind` command that sets a webhook address with a json or text body, turns the webhook off, or sends a test. It should print whatever the service says back and fail clearly when the service refuses.

Today WebClient's add and remove pass the DomainReply from the service into requireSaved. That calls requireAnswer on reply.http, reads the status with ReplyText::readStatus, and throws Refused for an empty reply, an unreadable one, or a non-zero code. It uses the service's message, or a "code %1" fallback when the message is blank. It returns nothing, so the "0|..." text is dropped. A webhook call needs the same checks, but it has no DomainReply and it does need that text to show the user. So I am changing the helper into requireDone. It takes the plain HttpFetchResult and returns status->message. add and remove pass `.http`, and their behaviour stays the same.

The new webhook method signs its query the way the other monitor requests do. It calls BuildSignedQuery with type "2" and the stored credentials, then adds webhook_action. It adds webhook_url and webhook_format, both escaped with WebProtocol::queryValue, only when a url is given. It sends this to Path::Webhook through service.request. I key the extra parameters off a non-empty url rather than the action, so Off and Test stay bare. The header comment also needs updating. Tests should check that a "0|已关闭Webhook提醒" reply comes back as the message text, that a non-zero code still throws Refused, that a url containing "&" is escaped, and that add and remove behave as before.